The event logo texture does not show our party. It is a butterfly with "WINGDRIFT" and "THANKS FOR WATCHING", which reads like a production's sign-off and not the event's emblem. The logo should be the party's own badge: a round emblem with a sunset over the sea and a piece of driftwood on the waves. "DRIFTWOOD" and "DEMO DAYS" go above the scene, and "PORT ALDER 2023" goes below it. The result must still look round once it is stretched onto the frame, like the current logo. This is the image the audience sees as the party's mark, so it has to name the event, the town and the year.

Today paintEventLogo paints on a 694×512 canvas and squeezes it to 512 wide with resampleX, so it looks round again when stretched at the frame's 0.7376 aspect. Inside that frame it draws three concentric gold/black/gold rings, a dark disc of radius 212, and a butterfly built from polygon wings and a stack of small circles. The two text lines are set with fitTextSize and drawCentered. I'll keep the canvas, the squeeze, the output path "textures/event_logo.tga" and the font handling. The motif and the words are what have to change.

A sunset needs smooth gradients, for the sky from dusk purple down to orange at the horizon and for the sea from teal to near-black. Canvas gives me fillCircle, fillPolygon and line, but nothing that fills with a gradient, so I'll walk the pixels and test each pixel centre (x+0.5, y+0.5) against the disc radius r = 212. The horizon sits at cy + 18. Each side gets its own normalised depth, run through clamp01 so that rows at the disc's top and bottom edges can't overshoot the mix. The sky value goes through pow(k, 0.8) to keep the orange band a bit narrower.

The sun should set into the water, with only its top half showing. I could clip a polygon for it, but layering is simpler. I paint the sky pass, then a full circle for the sun centred on the horizon, then the sea pass, which overwrites the sun's lower half. A small lambda with a bool for sky or sea lets both passes share the disc and horizon test. The `(y + 0.5 >= horizon) != sea` condition makes every pixel inside the disc belong to exactly one pass, so no seam row is left unpainted. The old gold/black rings become a sand ring around a dark brown backing circle.

Next come the waves, the log and the lettering, and I need to check that they stay inside the disc. The wave rows get narrower as they go deeper. The lowest row is at about cy + 81 with a half-width of 90, well inside the disc's half-width there of roughly 196. The log runs from cx − 150 to cx + 145 near cy + 76 and is 22 thick, with an end-grain circle of radius 11 at the left end. The disc is about 198 wide each side at that depth, so the log fits. "DRIFTWOOD" is fitted to 330 px at cy − 105, where the disc spans about 368. "PORT ALDER 2023" is fitted to 230 at cy + 135, where the disc spans about 326. "DEMO DAYS" sits at cy − 45 in the sky above the sun, fitted to 250.

Other parts of the demo still have butterflies, for example the escorts in the tunnel part, and those stay as they are. Only the logo's emblem and words change. It is probably worth checking whether anything else, such as credits text or scene names, still says WINGDRIFT. The texture name stays the same, so scenes that use it need no changes.

A test should pin down the output dimensions (512 square, 3 channels) and that the result is the same on every run, since nothing here draws on a random source. It should also sample a few pixels. A point just above the horizon and off the sun should be orange-ish sky, a point well below it should be dark sea, a point near radius 231 should be sand, and the corners should stay black. It's also worth checking that the centre of the sun on the horizon is warm yellow above the horizon and sea-coloured just below it, which confirms that the sea pass covers the sun's lower half.